The Borůvka MST built over searchers allocates a per-point buffer of found set records, one entry for every point, on every phase. On large inputs this scratch space grows with n even though only the blocks being searched at any moment need room. Memory use per phase should be bounded by the number of blocks processed together, not by the total point count, and the resulting merge history must stay exactly the same.

Right now `found` holds n entries, and block b writes its set records starting at `lo` in `search_block`, which lines up with b * phase_block. `combine` then reads them back at b * phase_block + i. Blocks are already run in waves of `wave_blocks`, and `combine` probably drains a wave before the next wave's searches start. If that holds, only one wave's worth of blocks ever needs live storage. I want to size `found` at min(n, wave_blocks * phase_block) and give each block a region at (b % wave_blocks) * phase_block. Writer and reader both go through one small `slot` lambda so the two offsets cannot drift apart. I still need to check the wave loop to confirm that `combine` finishes every block of a wave before the next wave's `search_block` calls can overwrite those regions. If it does not, reusing the modulo slots would corrupt records. A block writes at most phase_block records, since it covers at most phase_block points. When n is small, the min keeps the buffer at its old size.

`found_count` stays indexed by absolute block, so it needs no change. The tie rule, where an earlier block keeps ties, depends only on the order in which `combine` walks b, and that order does not change. A test should pick an n spanning several waves, including a final partial wave and a partial last block, and check that the merge history matches the old output, or a reference MST, for both the true-metric and non-true-metric paths.